A message box that fits on the screen gets no explicit position, so some window managers put it anywhere on the screen instead of over the program's window. Every such box should open centred over its window, or over the screen when the window is not shown, and always stay inside the screen's free area.

Today `showEvent` returns early when the box's height already fits the room on its screen, so it never sets a position and leaves placement to the window manager. Only a box whose text had to be shortened in the middle is recentred, through `adjustPosition(parentWidget())`. So the common case, a box that fits, is the one that can land anywhere. I want every box placed the same way, not just the shortened ones. So I drop the early return and always end with a position I work out myself. The shortening loop simply does not run when the height already fits.

The place is the box's frame size, centred on the window's frame centre. If there is no parent, or it is hidden or minimised, I centre on the box's own screen instead. I then clamp the left and top with `qBound` so the whole frame stays inside `availableGeometry`. I set this with `move` before the box is mapped, so it counts as a place the program asked for, which window managers should keep. I avoid relying on `adjustPosition` here, probably because how it places the box is less under my control.

Before mapping, the frame size may not yet include the decorations, so the clamp could be off by the border. A test should check three things: a box over a visible window is centred on it; a window near a screen edge still gets a box fully inside the free area; a minimised or absent window gives a box centred on the screen. The header comment should describe the new behaviour.